Many dialogs each build their OK/Cancel row by hand: a horizontal layout, a stretch, then the buttons. The same four lines are copied in a dozen places. We want one shared way to build a right-aligned button row so every dialog looks the same and is simpler to change later.

In TfrmPickList's constructor I create a QHBoxLayout, add a stretch so the buttons sit on the right, add btnOK and then btnCancel, and nest that under dbgList in the QVBoxLayout. TfrmReplace, TfrmInvFind, PagerDialog, TfrmPurge and several other dialogs repeat the same four lines. It's harmless, but it's duplication: a spacing or order tweak would mean editing every copy. I'll add a small helper in the platform UI layer, next to the other shared widgets, that takes the buttons in order and returns the finished layout. Each dialog then calls it in one line and keeps its own signal connections and auto-default settings.

The helper has to keep the exact behaviour: stretch first, then buttons in the order given, so OK still comes before Cancel. It returns a layout, not a widget, so the existing addLayout calls still work. A test should check that the returned layout holds a stretch followed by the given buttons in order.